A run's backups and journal currently go to a private tree in the temporary directory, far from the catalog being changed. There, moving a file means copying it across file systems, and a run that dies leaves no trace at the catalog. The run's state should instead sit inside the catalog it changes, and the tests should wait on that.

Today the SIGTERM test knows a silent install has started when any entry starting with "r8stp" appears under box->tmp(). That signal goes away once the rollback journal keeps its state in a private folder named ".qxr8\run" inside the catalog, holding the journal and a backup subtree. Another run's start refuses to take over that folder when it already exists and returns 183. So the test has to poll for catalog + ".qxr8\run" instead. This is a single file_exists check, which replaces the directory scan and the prefix match.

The polling loop keeps its bound of 30000 iterations and its 1 ms sleep, and the failure message still prints the setup's stderr. I assign started rather than OR-ing into it, because it is one check. The sibling xdktool and rollback tests move to the catalog path too, so the comment should say the run is under way once its state folder stands in the catalog.